The world's set-up module keeps its state in globals: the cloud sheet, the overlay font, and, through other files, the remaining sheets, lists, options and run state. Set-up, tear-down, the founding counts and the missing-parts report all read and write those globals. So nothing can hold two worlds, tests have to share one hidden instance, and it is hard to see what a call depends on. All of the world's state should live in a single world object. Every set-up entry point should take that world explicitly, and behaviour should otherwise stay the same.

Today this header declares cloudSheet and overlayFont as externs that the run owns, next to the other sheets, lists and vitalsFont that live in sim/world.h. The entry points take no arguments: overlayFontHandle, foundingVobCount, whirlsToBuild, setUpWorld, tearDownWorld, missingWorldParts and addFoundingVob. Each of them reaches into those globals or into liveOptions. The tick code behaves the same way with rebirthCountdown and strengthResetRequested. Every piece of state is ambient, so a test cannot build a fresh world, and a function's real inputs cannot be read from its signature.

I'm moving the state onto a World struct and passing it by reference. Const goes on the pure queries: the font handle, the two counts and missing-parts. The mutators set-up, tear-down and addFoundingVob take it non-const. A half-step, such as a global World instance that the old no-argument functions read, would keep the hidden coupling, so I'm threading the world through explicitly. In the implementation the sheet and font tables keep their loop-driven form by holding pointers-to-member instead of pointers to globals. Creation order and the "same order" tear-down stay as they are. The lists are built with the world's memory.

The setUpWorld comment has to say what the caller now owes: the world's liveOptions and random seed must be set before the call. The world takes its size from the display and starts its run state afresh, so that state no longer comes from global initialisers. tearDownWorld must stay safe to call twice or before set-up, now on a World whose pointers start null. userInterrupted stays parameterless because it polls input and not world state. The bound of largestStoredCount on initialVobs and whirlCount still applies, now read from the world's live record.

Everything that uses these functions has to change with them: the tick and rebirth code, drawCloud, the progress text, entity rules that take World&, and the tests, which now reach into a fixture's world. Tests should pin down that setUpWorld fills each world sheet from its own bitmap with the expected sizes. They should check that the lists and fonts exist, that the food and remains lists start empty, and that missingWorldParts(world) is empty for a whole world. Tear-down should be checked to null every member and to be repeatable.